When the solver uses geometric coarsening (the grid coarse space), it needs grid positions for its unknowns. Today positions are only given for the linear coarse space, and only for ordinary grid value nodes. Ghost nodes created along faults get none. The multigrid should be able to place every node, ghost nodes included, under both grid-aware coarse spaces.

At present compute_scalar_function calls set_variable_position only when the coarse space is linear. It loops over the first nb_grid_value_nodes ids and uses grid_vertex_indices_from_value_node. The value nodes past that count are ghost nodes, for example those a cut grid adds across faults. For linear they were meant to take positions from the nodes they share rows with, but geometric coarsening needs a real vertex. The base implementation knows nothing about ghosts, so I add a private virtual hook, extra_value_node_vertex, that returns an optional vertex and defaults to none. The fault-aware subclass overrides it using grid_vertex_indices_from_ghost_node. It returns nullopt for ids outside its ghost range.

The position loop then runs up to nb_value_nodes and skips any node without a vertex. The condition becomes linear or grid. A test should check that ghost positions reach the solver under grid coarsening, and that grids without faults behave as before.